The workbench that hosts tool modules frees COM and Win32 resources by hand: every BSTR, VARIANT, EXCEPINFO, type attribute, function description and the loaded module itself has its own release call, often repeated on each exit path. If anything throws between getting a resource and freeing it (a string conversion, a journal write, a vector growing), the resource leaks. Errors in call order are also easy to make. I want every such resource owned by something that frees it on scope exit, with the property panel, SVG parsing and tool loading behaving exactly as before.

Today the property code pairs each acquisition with a manual release. ValueText runs VariantInit, VariantChangeType, then VariantClear. ReadValue does the same for its result VARIANT and frees three BSTRs out of the EXCEPINFO by hand. ListProperties and PutType call GetTypeAttr and GetFuncDesc and later must remember ReleaseFuncDesc and ReleaseTypeAttr against the same ITypeInfo. SetProperty allocates a BSTR inside a VARIANT, clears it after the Invoke, and hands the EXCEPINFO to TakeDescription, which runs pfnDeferredFillIn, copies the description and frees the strings. Elsewhere, ToolModule calls FreeLibrary on two failure paths and again in its destructor.

The cause of the fragility is that release sits on the normal path only. Utf8 can throw, push_back can throw, and journal.EndEvent runs between the Invoke and the VariantClear in SetProperty. In any of those cases the BSTRs, the FUNCDESC or the VARIANT leak. The code already has OwningRef for interface pointers (PutType fills one through typeInfo.Put()), so I will widen that header into a single Owning.h. It will hold small owners in the same style: a Put() that hands out the address to fill, Get, Modify and Detach, and a destructor that frees. Those are OwnedBstr, OwnedVariant, OwnedExcepInfo, OwnedTypeAttr, OwnedFuncDesc and OwnedLibrary. I prefer this to try/catch blocks or ad hoc scope guards around each call. It keeps one convention across the project and avoids pulling in a separate wrapper library with its own semantics.

Several details need care. The type-info owners must remember which ITypeInfo to release against, so their Put takes that pointer. PutType passes typeInfo.Get() and ListProperties passes &typeInfo. OwnedExcepInfo needs a Complete() that runs the deferred fill-in before the description is read, replacing TakeDescription. ReadValue never ran the fill-in and only freed the strings, and destruction alone keeps that. ValueText takes a non-const VARIANT&, and DISPPARAMS wants a mutable VARIANT*, so those callers use Modify(). The BSTR placed in the put argument is copied and then detached into the VARIANT, so the VARIANT alone owns it.

Put() must free whatever the owner already holds before handing out its address. AskIdentity reuses one OwnedBstr for the name, version and description calls, and without that the first two strings would leak. TakeText can then take a const reference and stop freeing. The category name check `name ?` and the `text ?` check need a boolean test on OwnedBstr that matches the old null test.

Outside this file, ToolModule drops its destructor and keeps OwnedLibrary and OwningRef members. Declaration order now carries the rule: m_tool comes after m_module, so the tool is released before the module unloads. I will reword the header comment to say so, because reordering those members would unload code still in use. The SVG parser moves to the same owners for its document, node lists, nodes and strings. Any other file that includes OwningRef.h probably needs its include updated too, so I will search for it.

Tests should pin down the owners themselves. The destructor should free, and a second Put should free the earlier value. Detach should give up ownership. Complete should run pfnDeferredFillIn when present and leave the description readable. For the type-info owners, release should go to the ITypeInfo given at Put. Beyond that, the property panel listing, category names, value text, put rejection messages and identity strings should come out unchanged. So should loading failures for a missing module or a module without CreateVisualPlugins.